The label-settings dialog wires its OK and Help buttons through two nested lambdas, and the settings test keeps its own copy of the key-writing order, which can drift from the real code. I want simpler wiring and one shared source for that order.

In the dialog constructor, OK and Napoveda are hooked to clicked through an outer lambda. That lambda captures a Chranene-wrapped parameterless handler and calls it, and a comment explains this is how clicked(bool) meets a parameterless handler. I want the inner lambda to take the bool itself, so the Chranene result can go straight to connect. Before that, I need to check that Chranene's wrapper forwards its arguments. Button2 stays connected to reject.

The test's ZapisKlice writes Config/LastEtiketa and every Layout key by hand. I'll split the in-memory writing out of UlozNastaveni into a function that does not call UpdateFile. UlozNastaveni then calls it and writes the file, and the test calls it too. Tests should confirm that clicking OK and Napoveda still reaches OKClick and NapovedaClick through the guard, and that the keys keep their order.